The View menu offers no way to choose the interface language. Today the program's language is fixed, which means it follows the system. Users want a Language submenu under View. It should offer the system's language plus English, German, Spanish, French, Italian and Portuguese, each listed under its own name, so people can switch to the language they read best.

Right now CFrameActions builds the VIEW menu from only two commands, kCmdViewToolbar and kCmdWindowSplit, through AddMenu. Nothing lets the user pick a language. A language picker is not a single command like the others. It is a list of checkable choices, so it doesn't fit the command-list form AddMenu takes. I'll put the choices in a separate CLanguageMenu class parented to m_frame. Then I attach it to the VIEW menu by calling addMenu on what AddMenu returns. That way the command table stays simple. I still need to check that AddMenu actually returns the QMenu pointer.

The submenu's title and its entries come from the vocabulary. VIEW_LANGUAGE goes among the menu entries. A new Languages section holds SYSTEM, EN, DE, ES, FR, IT and PT. The vocabulary tests should require every one of these keys, both in the shipped file and in each translation. That way no locale is missing a name.